The fault sweep always runs every example in one process, in name order. Whatever one example leaves in the module's memory therefore always meets the same neighbour, and faults that depend on leftover state either never appear or appear the same way every time. I want to be able to split the examples into several processes and deal them out in a shuffled order that a seed fixes. When something fails, the message should say how to replay that exact grouping and which examples ran earlier in the same process. With the grouping unset, the sweep should behave as it does today.

Today `SweptCases` builds the list of cases from the scripts in `ExamplesDir()`, one case per share, and returns it as is. `INSTANTIATE_TEST_SUITE_P` feeds that list to the suite, so every case runs in one process in that fixed order. A fault now reports only `param.script` or the fault text. Nothing says what ran before it, although the state those earlier examples left behind may be the real cause.

I'll read two environment variables. `LODRAVIX_SWEEP_GROUP` takes the form i/n, counted from 1, and `LODRAVIX_SWEEP_SEED` is a number. I parse them once into a static grouping. A missing or malformed group, or one where count < 1, index < 1 or index > count, means no grouping, and then `SweptCases` returns the list unchanged, still in name order. With a grouping, I shuffle the full list with `std::mt19937_64` seeded from the seed, then take every n-th element starting at index i−1. Dealing round-robin from a single shuffled list means the n groups partition the cases exactly. Together they cover everything with no overlap, whatever n is, as long as every process builds the same list and uses the same seed. If the seed is missing I use 0, so the order is still reproducible. The engine and the parse need the extra headers: `<random>` for the engine and `<cstdio>` for the sscanf parse.

I considered gtest's own `--gtest_shuffle` and sharding. They would reorder and split the tests too, but the replay instructions would then live in gtest flags. Handling it in the parameter list keeps the whole story in two variables, and the failure message can print them. The choice of group also happens before instantiation, so test names stay stable.

To say what came before, I keep a static list of the cases this process has swept, in order. Each case appends its own name only after it has built its failure suffix, so the suffix lists just the earlier cases. When grouped, the suffix carries the seed, the group and a ready-to-paste replay line, and both the `passed` expectation and each fault carry it. The first case also prints the grouping to stderr, so the seed is on record even if nothing fails. The name a case appends must match its gtest parameter name, so I pull the naming out into `CaseName(const SweepCase&)`, with a thin `ParamName` wrapper for the instantiation. That also means the shuffled list needs no other changes.

A few edge cases. n larger than the number of cases gives some groups nothing, which leaves an empty instantiation. That probably needs a look, since gtest may flag an uninstantiated parameterized suite. `strtoull` with junk in the seed quietly gives 0. The shuffle depends on the standard library's `std::shuffle`, so a replay is only exact on the same toolchain, because `std::shuffle` is not pinned by the standard. The script that launches the grouped processes and picks the seeds lives outside this file, if it exists at all.

A test should pin down that the union of groups 1..n for a given seed equals the ungrouped list with no duplicates. It should also check that the same seed gives the same group contents, and that with the variables unset the order is still by name. The failure text should contain the replay line and the names of the earlier cases.